When the host link is closed right after sending its last lines, the companion's replies to those lines are often lost. The close handshake starts as soon as the outgoing queue is written, and any messages that arrive after that are dropped, so the host never reads the answers it was waiting for. close() should start the WebSocket close handshake only after the companion has handled everything sent before it. Its answers must then be read before the connection goes away, so that a short send-then-close exchange finishes reliably.

Right now, once outgoing_ is empty and closeRequested_ is set, the write path marks closing_ and calls ws_.async_close at once. Its handler calls owner_->finish("") and then closeNow(). The companion may still be processing the last lines and sending its answers. When the handshake has begun, Beast discards incoming messages, so those answers disappear. What I need is a point that tells me the companion has dealt with all earlier messages. The frames are ordered, and the companion reads a ping only after every message before it and answers after them. So a pong to a ping sent after the last line is exactly that point.

I'll give this ping a distinct payload, "dealt-with", so it can't be confused with the keepalive pings sent when the link goes silent. I'll install a control_callback that watches for a pong carrying that payload. The callback runs inside a read, and that read's handler keeps the client alive, so capturing this is fine there. From the callback I'll post closeCleanly() to the executor rather than start a close inside the read machinery. closeCleanly() does what the old inline handler did. If the ping's write fails, I end the client with ended(error). If the pong never comes, the silence timeout should probably still end the link, but I need to check how a pong interacts with that timer.

The header comment on close() needs to describe the new wait. A test should send lines, call close() at once, have the companion answer each one, and check that every answer arrives before finish. It should also confirm that a keepalive pong does not start the handshake early.